Cash charges can be saved with a quantity or amount that is not a number, or that is larger than the largest figure a bill can hold. Such a line should stop the save with a message that names its line, and nothing should be written or drawn.

Today SaveCashCharges refuses only when no line has a code, setting BlankChargesMessage. Otherwise it takes the current strHnumber and runs the writes in a transaction. A quantity or amount that is no figure, or one past the largest figure, reaches the database unchecked. The entry forms now refuse such figures as they are typed through TypedNumbers, but the save is the last gate, so it should refuse too. The supply request Save gains the same guard.

I check every line before db::runInTransaction, so no number is drawn and strHnumber stays as it was. A rollback inside the transaction would be the other way, but checking first is simpler. Blank cells are skipped so that lines without figures still pass. The message comes from TypedNumbers::LineRefusal with the 1-based line number and "a quantity" or "an amount". I update the header comment to match. A test should check that a bad figure returns false with that message, writes nothing and leaves strHnumber unchanged.